The export dialogs (QSL message, REG1TEST, Holzhammer and WNA) are reached through process-wide global pointers, and the main window is reached the same way. That makes lifetimes hard to follow: any code can touch a dialog whether or not the window set that owns it is alive. Tests and the benchmark also depend on these globals being set up and torn down in the right order. The export code should instead reach its dialogs through the window set that owns them. Every export should look and behave exactly as it does today.

Today `exportAdifWithQslMessages`, `exportReg1Test`, `exportHolzhammer` and `exportWna` on MainWindow each reach a dialog through a bare global: `qslMessageDialog`, `reg1TestDialog`, `holzhammerDialog` and `wnaExportDialog`. The code loads or prepares the dialog, calls `exec()`, and returns early unless the result is `QDialog::Accepted`. Holzhammer and WNA then read fields back from the dialog: `nameEdit`, `streetEdit`, `cityEdit`, `callEdit`, `dokEdit` and `year()` for Holzhammer, and `entry()` for WNA. None of this depends on the pointer being global. It is global only because the dialogs were created that way.

The problem is that nothing ties those globals to the set of windows that creates them. A `VjWindows` instance is already built in tests, so ownership could live there. I will reach each dialog through the MainWindow's `m_windows` member, calling an accessor named after the dialog. Call sites stay recognisable, and the dialog's lifetime follows the window set. I considered caching a local pointer at the top of each function, for example in `exportHolzhammer` where the dialog is used many times. Calling the accessor each time is simpler and returns the same dialog, so I will keep the calls direct. Those long lines then need rewrapping, which explains most of the visual churn in the reg1test `prepare` call and the `HolzhammerParticipant` initialiser.

One detail needs care. The Holzhammer `write` lambda captures by `[&]` and currently reads `holzhammerDialog->year()` from the global. Once that becomes a member access, the lambda needs `this`. `[&]` already captures `this` implicitly, so nothing changes there. The WNA lambda does not touch the dialog, because `entry` is copied out before it.

The rest of the project has to follow. Tests that wrote `mainWindow->adifQslAction` or `qslMessageDialog->messageEdit` need some way to reach the live instances. They probably call free functions of the same names through a new header, so test bodies change only by gaining parentheses. The `triggerAnswering` helper, which picks the dialog to answer from the menu action, needs the same treatment. The benchmark cannot rely on a global main window any more. It should hold a pointer to the window set while `run()` owns it. Its timing lambdas then capture `[this]` instead of `[]`, because they now read a member. I also need to check every other place in the project that still names the old globals, such as menu wiring and other MainWindow files. Any leftover reference should fail to compile once the globals are gone, which makes the check easy.

Behaviour must not drift. The QSL dialog must still be loaded with `qslMessagePath`, the call, the reference and the locator before it opens. The REG1TEST dialog must still receive the program version before `scoreLog()` and `prepare`. A cancel or close at any of the four dialogs must still write nothing. The WNA window title must still read "WNA Export [" plus the call plus "]", and the operators field must still be pre-filled with the call.

The existing export tests are the right pin. For QSL export, the title should still be "Enter a QSL-Message for ADIF", the proposed message should match, and a stored message should show trimmed with the "File Found:" panel text. Cancelling, or closing the dialog box, must not create the `.adi` file, and a write error must keep the dialog open. These tests should pass unchanged in meaning, reaching the dialogs through the new accessors. The benchmark's thesaurus load and log open steps should still see the same record counts, and the log press step should still grow the log file.